When an engine derives from an engine forwarder (such as the hosted engine) and overrides one of the typed interface members again, calling an operation by name never reaches that override. The call goes straight to the generic forward path instead. Calls by name should honour such overrides and still report whether the hosted process ended during a failed call. Text arguments should also stop being rejected merely because of their kind.

Right now `callOperation` checks whether the engine is an `EngineForwarder` and, if so, calls `forward()` directly. Otherwise it uses `apply()`, which goes through the typed members. A class that overrides `Open()` or `Text()` on top of a forwarder is therefore silently skipped. The only reason for the shortcut is to get `Outcome::ended` from the hosted engine. I'll always use `apply()` and ask the forwarder separately. A virtual `endedDuringLastCall()` on `EngineForwarder` defaults to false. `HostedEngine` overrides it: `forward()` clears the flag on entry and sets it whenever the link returns no answer. I make the flag atomic so reading it from elsewhere is well defined. `callOperation` only consults it when the outcome failed, so a stale value can't mark a successful call as ended. In the same pass, `fromVariant<QString>` stops throwing for non-Text kinds and relies on `toText()`. What `toText()` returns for other kinds needs a look.

The test `RecordingEngine` becomes an `EngineForwarder` with a single `forward()` instead of the many typed overrides. It now includes `engine_operations.h`, and another file picks up `velscript_engine.h` explicitly. Tests should pin down three things. First, a typed override on a forwarder subclass is reached via `callOperation`. Second, a failed call whose process ended reports `ended`. Third, a plain engine never does.